Today, when the preferences file cannot be written (the folder is gone, the disk is read-only or full), a settings change fails outright. The user has no lasting sign that their settings are not being kept. What we want is different: the change should still take effect for this session. The System section of the settings page should say plainly that settings cannot be saved and why. That note should go away as soon as a later write succeeds.

Until now a failed write threw a PreferenceStoreError, and memory stayed as it was on disk. A switch that could not be saved simply did not flip. Other parts of this work move the store to a new model: memory takes every value, the old file stays as it was, and the store keeps the reason as an observable `saveProblem()`. The first write that lands saves the whole state and clears the reason. On the view side, the System section already has a "desktop-problem" item, which today covers a desktop without idle time. I want the save reason shown in that same item, as "Settings cannot be saved: " followed by the stored reason. That reuses the existing slot and its placement below "desktop-notice". It is better than a message-bar error, which would be wrong now that the change itself succeeded.

The view test should pin down four things. The item is absent at first. It appears once a write is blocked, and I block it by moving the preferences folder aside and putting a plain file in its place. Its accessible name carries exactly the store's reason, and it sits below the notice. I take screenshots in light and dark themes to catch layout regressions. Then I restore the folder. The next setOpenWindowAtLaunch write should land, and the item should disappear. The rename and restore must be precise: remove the plain file first, then rename the aside folder back, so that later tests see a normal setup.